Each R button on a sequencer step strip can randomise only one parameter row, and the strip is fixed at six rows. Some strips have a step action that spreads over several parameters, so one R button must randomise all of them together. Strips also need a flexible number of rows.

Today randomiseRow takes rowIndex, checks it against the constant numStripRows (six) and hands one StepRowRandomiser::Row from a fixed std::array to StepRowRandomiser::apply. A strip whose action spans several parameters therefore cannot be randomised in one click. The row table is also capped at six entries, which does not suit every panel. The header's RowTable now becomes a vector of vectors: each R button owns a list of parameter rows. So I check the index against stripRows.size() and apply the randomiser to every row in that entry while the step lock is held. Locked steps and the shared stepRandom keep behaving as before.

An entry may hold no rows, so its button does nothing. Stems that use a "#" placeholder, such as seq_oct#_modsrc1, need stepId in the randomiser. Panel constructors that build a RowTable probably need updating too. Tests should check that a multi-parameter row randomises all of its stems, that locked steps are left alone, and that an index outside the table does nothing.